The fuzz harnesses test a good reply's check code in only one way. They flip a single character of the check code and confirm that the grid does not change. Slips that a random mutation would hardly make go untested, such as a wrong byte order or a wrong sum kind. Each good reply, seeds included, should be tried against every near miss of its check code. To do that, the harnesses need to know where in a noisy received stream the good frame starts and ends, and not only that one exists. The single-flip helper is no longer wanted.

Today this header answers only yes or no about a noisy stream. HoldsRtuFrame, HoldsQmFrame and HoldsAsciiFrame each scan every start position. Each carries a running CRC, XOR or LRC forward and returns true as soon as the next bytes spell the check code and, for QM and ASCII, the terminator. Garbled builds on this kind of predicate. It copies the frame and flips one hex digit or one low bit, trying positions from the end in the order 2, 3, 1, 4, 5, 6, 7, 8. It keeps the first copy the predicate rejects. So a good reply gets at most one bad twin, and the harness never learns where the check code sits.

The near-miss approach needs positions. A near miss is built around the check code of a specific frame, so the caller needs that frame's bounds in the received bytes. A yes/no answer cannot give that. I will turn each finder into one that returns an optional half-open range, begin and end, of the first frame found. The loops already know the range at the moment they succeed. For RTU the frame runs from i to j + 2, which takes in the two CRC bytes. For QM it runs from the '@' at i to j + 3, which takes in the CR or LF. For ASCII it runs from the ':' at i to j + 4, which takes in CR LF. The search order stays the same: earliest start first, then the shortest frame from that start. So which frame counts as found does not change, only what is reported about it.

I could have returned the check code's own offset instead, or a richer description. The header would then have to know how each protocol's near misses are laid out. That belongs to the near-miss code, which takes begin and end and derives the rest. The ASCII caller, for example, probably passes begin + 1 to skip the colon. Keeping the range plain also keeps this header about computing checks. Garbled goes away, since the near misses replace it, and with it goes the only use of std::vector here.

Every caller of the old names has to move. The fuzzer's HoldsCheckedFrame can now be built from a finder that keeps the span. For QM it tries the received bytes as they are and then in upper case, and it must hand back whichever bytes matched so that the span indexes the right string. Type 301 frames still count as holding, because they carry no check code. The table-driven harness's Run used Garbled with its own predicate. It now needs a verdict that carries the check location, and it loops over near misses. Any other harness that still calls the Holds* names or Garbled needs a look.

Tests should pin the spans. A clean frame should yield [0, size). Noise before and after should shift begin and end exactly, with the terminator included. A stream with no good frame, or one shorter than a frame, should yield nothing. An RTU span must always be at least three bytes, because the check j > i forbids an empty payload.